Variable-pitch fonts such as ＭＳ Ｐゴシック are drawn today as if they were fixed-pitch. Every character takes its whole half- or full-width cell, so narrow letters like "i" leave wide gaps and text measures wider than it should. When the font asks for variable pitch, text should advance by each glyph's own width, bold included. Measured and drawn widths must agree, and no ink should land outside the text's box.

Right now GlyphRasterizer::Render loads the glyph, reads its advance from slot->advance.x only to centre the bitmap in the cell, and throws it away. The font class steps cellLeft by CellWidth per character and sums cell widths in TextWidth, so proportional metrics never reach layout. My plan is to have Render report the glyph's own advance through an out parameter. I set it to 0 at entry so a missing glyph reports nothing. Otherwise it is the rounded advance plus one pixel when bold, because bold glyphs are widened by a pixel, clamped to the range 0 to cellWidth so a step never exceeds the cell the mask holds. I also add an ownWidth flag. A proportional glyph has to be placed from the cell's left edge, since centring it would shift it relative to the step it is given. Fixed-pitch rendering keeps centring on the unbolded advance.

On the caller side, the glyph cache has to store the advance alongside the slot. The step falls back to the cell width when the advance is zero, for example a missing glyph or a font with no face. A glyph's ink can reach past its narrower step, so clipping should use the text's fill box rather than the bounds. A test should use a bold proportional face and check that "i" is narrower than "W", that "ア" stays within 12 pixels, and that the widths add up. It should also check that drawing leaves every pixel outside the measured box untouched while still inking inside it.